The rounding benchmarks do not show whether the rounding they time actually happens. They round with a radius of 4 and throw the result away. In the finely subdivided sections the pieces beside each corner are far shorter than that, so the timings may measure a refused rounding rather than real work. The benchmarks should fail loudly whenever a rounding is refused or any corner misfits. There is also no measurement yet of the new run without the dialogue over a whole catalogue of sections. It needs one, together with a floor that shows how much of its time is simply writing the files.

Today lippedChannel builds the 200 x 75 x 20 lipped channel and subdivides it by calling roundCorners with radius 0 and 0 arc plates, splitting each of the five plates into plates / 5 pieces. It ignores what that call returns. BM_Round then rounds a copy of the loaded section with radius 4 and 4 arc plates per corner. BM_GenerationRound calls generateRound with radius 4 and only hands complete() to DoNotOptimize. Neither looks at whether anything was rounded. roundCorners now returns a RoundingReport with an accepted flag and a list of misfitCorners. So I can check the outcome directly instead of trusting that the work ran.

The cause is geometry. At 10^6 plates the 20 mm lip is cut into 200,000 pieces of 1e-4 each, and a tangent length of 4 cannot fit there. So at the larger sizes, and probably at all of them, the timed path is the misfit path. I want one radius that fits the shortest piece at every benchmarked size, so that every corner is truly rounded. A named constant, kRadius = 5e-5, is half of 20 / 200,000. I will keep a comment beside it saying where the bound comes from, so a later change to the sizes does not silently break it.

I will make every benchmark abort on a wrong outcome rather than merely count it. BM_Round aborts unless the report is accepted and has no misfit corners. BM_GenerationRound aborts unless generateRound reports complete. The subdivision in lippedChannel aborts unless it is accepted. I also set the thickness before that subdivision, and keep the later setThickness as it is, because the rounding probably wants a section that already has its thickness. That still needs a look. An abort fits here better than a benchmark counter: a timing of refused work is worse than no timing at all.

The second need is the batch run without the dialogue, which runs many sections and radii in one process. I will build a catalogue of 100 lipped channels, written once per process into the scratch directory. Depths run from 100 to 298 in steps of 2, and flanges run 50 + (i * 37) % 40, which spreads them over 50 to 89. The request covers all of them with a series from 1 to 10 with count 10. It is quiet and writes into its own output folder, which relies on the new outputFolder in GenerationSettings. That gives 100 x 10 radii x 2 files = 2,000 files. The batch output goes into an ostringstream that is cleared on every iteration. A nonzero return aborts.

A time alone says little, so I will pair it with a floor. The floor runs the batch once and reads back every file in the output folder. Each iteration then writes the same bytes with a single fopen/fwrite/fclose per file. The copies carry a .floor suffix, so they sit beside the outputs without being read back in. The folder is listed before any copy is written, and the copies are removed at the end so a later run does not pick them up. The floor's files counter uses the real count read back, while the batch reports 2000. A gap between the two would show at once if the series ever yields nine or eleven radii. radiusSeries accumulates by addition with a half-step margin, which is the edge I care about.

The new includes bring in batch_run.h, command_line.h, sstream and iterator. Both catalogue benchmarks register with millisecond units outside the size sweep. Tests of the library should pin down the same things these aborts lean on. A radius of 5e-5 must fit every corner of the subdivided channel. A series from 1 to 10 with count 10 must give exactly ten radii, ending at 10. A quiet batch must write both files for each radius into the output folder.